Effects attached to a character currently bind through a separate bundle of bone matrices and bone names, so whoever attaches an effect must copy two parallel arrays out of the model. Effects should bind directly to the bone records of the model's animation set. That way they follow the bones as the set last evaluated them, and their bone names are read from the same place.

Today CZPH_VFX::BindToModel takes a CZPH_VFXBones holding a matrix pointer, a name pointer and a count. It keeps that struct and passes the matrix pointer into CZPH_VFXState for element updates. Bone-attached elements (attach mode 2) first have an out-of-range parent reset to 0. Then they look for their bone name case-insensitively, but only if names were supplied. I'll make BindToModel take a CZPH_Bone pointer plus a count instead, and store both. The name lookup then reads bones[b].name. The "no names" branch goes away because every record carries a name. CZPH_VFXState also needs to carry CZPH_Bone pointers, so the element update code that reads bone matrices probably has to switch to the world member, and that needs a look. I considered keeping a view struct, but the records already sit in order, so a pointer and count is enough.

Free should clear the binding through a small Unbind, and callers can use the same call to drop a model. The VFXSet test has to build CZPH_Bone records with world translations and names. It should still check that the element bound to "hand" gets parent 1, and that an unknown bone name leaves the repaired index 0. The elements test should build its bones the same way.